If a FIFO or a socket sits where kalvor.ini should be, the three settings readers (paper width, printer profile, list columns) hand it straight to QSettings. On a FIFO, QSettings blocks waiting for a writer, so the app can hang at startup. Such a node should read as though no settings file exists: paper falls back to 80 mm, and there is no saved printer profile and no column assignment.

Today PaperSetting::load, PrinterProfileSetting::load and ColumnSetting::load each build a QSettings on the path through their own copy of a fileName helper, whatever the node is. Saving already refuses to replace a FIFO or socket, and unreadableLines gives none when the file is not a regular file. The read side has no such check, so opening a FIFO waits for a writer. Putting the same stat check in all three loaders would triple it. Instead I'll add settingsToRead next to saveSettings. It stats the path and returns a null unique_ptr when something exists there but is not a regular file, and otherwise returns a QSettings. The three duplicated fileName helpers go away. I use fs::status, not symlink_status, so a symlink to a regular file still reads. A missing file still gets a QSettings, which keeps the current defaults for that case.

Each loader then maps a null result to its "nothing saved" answer. For paper that is the default 80 that kPaper80 matches. The other two return nullopt. The test builds a FIFO and then a socket in a temporary directory, and checks that all three loads return those values. Above all it must not hang on the FIFO case.